The usage-text helper called in_group has a misleading name. It only reports membership in groups marked required, but the name suggests any group. I want the helper renamed so its meaning is clear to anyone reading the usage code, with usage output unchanged.

Right now in_group walks command.groups and returns true only when a group has required set and its members contain the id. It ignores optional groups entirely. arguments_usage calls it to leave out a required, non-positional argument that will already appear through the display of a required group. That behaviour is correct: only required groups are printed in the usage line, so a required argument in an optional group still has to appear on its own. Only the name is wrong.

I could make the helper check every group and move the required test to the call site. That spreads one condition over two places for no gain. Renaming the helper so it says what it does is the smaller change. It leaves the logic and the usage string as they are. I still need to search the project for any other callers of in_group and update them, so nothing is left pointing at the old name. Tests should confirm the usage output does not change. A required argument inside a required group should show only within the group's display. A required argument in a non-required group should still appear as a standalone item after " [OPTIONS]".